The almanac tests turn wide strings into UTF-8 so that gtest failures, SCOPED_TRACE labels and printed diagnostics show readable Chinese text. The helper that does this lives in the almanac directory, sits inside the `testing` namespace that gtest already owns, and is called `Narrow`, which suggests lossy narrowing rather than encoding. I want one shared test utility for UTF-8 encoding that any module's tests can include, in a namespace of its own and with a name that says what it does. Every almanac test must keep producing the same comparisons and messages.

Today every almanac test file includes almanac/utf8_test_util.h and pulls in testing::Narrow with a using-declaration. The tests pass std::wstring values through it before EXPECT_EQ or ASSERT_EQ, inside SCOPED_TRACE labels, and when streaming names to std::cout, as the activity-rule key tests do for rows that never apply and names without a row. The reason is readability: with a narrow UTF-8 string, a failing comparison of verdict or notes text prints the characters themselves. Comparisons against an empty L"" are left on wide strings, because there is nothing in them to garble.

The helper has three problems. It reopens `testing`, which is gtest's namespace; adding our own symbols there invites a clash with gtest's own names and blurs which calls are ours. The name Narrow reads like a cast that throws bits away, when in fact it encodes. And because it sits under almanac/, tests for engine or vocabulary code would have to reach into almanac to get it, which is the wrong dependency direction. I plan to move it to a shared testing/utf8.h, put it in a namespace of its own, test_text, and call it EncodeUtf8.

I thought about lighter options. I could rename the function and keep the header where it is, but that leaves the misplaced dependency. I could teach gtest to print wide strings through PrintTo and compare the wstrings directly, but gtest's default wide-string output is escaped, and overriding the printer for std::wstring globally is more intrusive than one explicit encode at each call site. The explicit call also keeps SCOPED_TRACE and std::cout uniform, since both want a std::string anyway. So each test file keeps a single using-declaration, now for test_text::EncodeUtf8, and every Narrow call becomes EncodeUtf8. The arguments stay the same, and so does the order of each comparison.

The edge cases are in the encoder, not the tests. It takes std::wstring, wchar_t pointers and string views such as entries of kAlmanacActivities, so its overloads or conversions have to accept all of these the way Narrow did. On a platform where wchar_t is 16 bits, CJK characters outside the basic plane arrive as surrogate pairs, and the encoder must join them rather than encode each half. Empty strings must come out empty. The Entries helper in the activity scoring tests returns the encoded text directly, so its result type has to stay std::string.

Besides these four test files, any other test that includes the old header must switch over. The test build targets need a dependency on the new testing library in place of the almanac-local one. Whether the old header can then be deleted outright depends on whether anything else still includes it, and I still need to check that.

The existing almanac tests are the main check: they should pass unchanged and print the same text on failure. I would also like a small direct test of EncodeUtf8. It should cover ASCII passing through byte for byte, a CJK character such as 甲 becoming its three-byte sequence, mixed punctuation like ". " surviving intact, and the empty string. That pins the encoding itself down, rather than leaving it to be checked only indirectly through the almanac assertions.